Opening a query currently turns every cell of the result into a QVariant inside a per-row vector, and datasets keep those vectors as their rows. On wide or long tables this costs one allocation per row and a variant per cell, plus QString conversions for text. Loading is slower and memory use higher than it needs to be. I want query results kept in a compact form that readers can scan in place, and that a dataset can hold on to after the query moves on. Callers that still iterate rows as QVariant vectors must keep working.

Right now Query::open() steps the statement, and for each row it builds a Row, which is a QVector<QVariant>. Each cell goes through columnValue(). Integers and doubles are boxed into variants, blobs are copied into a QByteArray, and text goes through a per-column TextCache. That cache is a 61-slot hash of strings up to 24 bytes, so repeated short texts share one QString. The rows are then collected into rows_. The cache only trims part of the cost. There is still a vector allocation per row and a variant per cell. Every text longer than 24 bytes, or whose slot is taken, still pays for a UTF-8 decode. Datasets then copy or move that vector of vectors into their own storage.

The plan is to have open() fill a Result that owns the whole table. I create it with the column count, call appendRow() for each step, and write each cell through setInt, setReal, setBytes (tagged Text or Blob) or setNull on a ValueRef slot. Text stays as raw bytes and is decoded only when someone asks for a QVariant. That makes the TextCache and columnValue pointless, so both go. The Result sits behind a shared_ptr<const Result>, which gives sharedResult() to a dataset. The dataset can then keep the rows without copying while the Query is closed or reopened. I considered keeping QVector<Row> and improving the cache, but the per-row and per-cell allocations would remain, and readers that only check types or sum integers would still pay for variants.

Compatibility matters. rows() still returns const QVector<Row>&, so I build it lazily from the Result on first call. I keep it in a mutable rows_ and use a rowsMade_ flag. open() and close() must both clear rows_ and reset rowsMade_. Otherwise a stale materialization from an earlier result would be returned. close() also resets result_. result() has to work before open() or after close(), so it returns a static empty Result when result_ is null. The Row alias must still exist for rows(). It is no longer declared in this header, so the new Result header probably provides it, which needs a check. rowCount(), eof(), isEmpty() and next() now read the count from result_ and treat a null result as zero rows. value(column) keeps its column-range exception and its null past the end. In-range cells come from result_->value(row_, column), which is only reached when rowCount() is positive, so result_ is non-null there.

Other code moves too. The dataset loads a shared Result. It infers column types from ValueRef::type() instead of QMetaType ids, and guards columns beyond columnCount(). It drops currentRow() pointers in favour of hasRow() and indexed lookups. The benchmark that walks every value switches to result.at(r, i). Any other caller of rows() keeps working, just more slowly on its first call.

There are edge cases to watch. An empty result, meaning zero rows with columns known, must report isEmpty and eof at once. Zero-length text must stay a non-null empty string and not turn into null. The same goes for zero-length blobs. Text must decode to the same UTF-8 the old path produced. A SQLITE_NULL cell must read back as an invalid QVariant. If stepping fails, connection_->fail() raises before the members are replaced, so the previous state is left as it was. That matches the current behaviour.

Tests should check that value(), rows() and result().at() agree for every SQLite storage class, including empty strings, empty blobs and nulls. They should check that rows() reflects a reopened query and not the previous result. They should check that sharedResult() stays valid and unchanged after the query closes. They should check that rowCount, eof and isEmpty behave both before open and after close.